The model compiler accepts `num` as a type word and silently treats it as `float`. That is not a real type in the language, so models that use it compile here and then break in any other tool. `num` should be rejected like any other unknown word. Declarations written with `int`, `float`, `string` or `boolean` must behave exactly as before. While fixing this, the declaration parsing also needs tidying: data, decision-variable and decision-expression declarations each repeat the same name-and-index handling, and that copying makes fixes like this one easy to miss in one place.

Today `is_type_word` lists `num` next to the real type names, and `parse_type_word` maps `num` to `Base::Float`. So `num x = 3;` or `dvar num y;` compiles quietly as a float. I want `num` gone from both places. It is then no longer a type word, so a statement starting with it should probably fall through to the existing "unexpected ...: expected a declaration, an objective or 'subject to'" failure. Inside `parse_type_word` it would reach the else branch. I still need to check which message the user actually sees in each position.

`statement()` also has a late branch that sends a leading `float` or `int` to `data_decl(Ty{}, t)`. Both words are already type words, so I expect the earlier type-word dispatch in `statement()` to catch them first, which would make this branch unreachable. I'll confirm that ordering before deleting it. If it holds, deleting it changes nothing and leaves one path for type-led declarations.

The larger cleanup is the duplication. `data_decl`, `dvar_decl` and `dexpr_decl` each read a name, call `declare`, and run `parse_dims` into local name, index-name, index-type and dimension vectors. Then each builds one `Iter` per dimension with the same fields and pushes it onto `iters` and `scope`. I'll pull this into two helpers. `declared_name` returns a small `Declared` struct. `bind_dims` binds the indices and returns their ids. Each caller keeps what differs: `data_decl` computes `any_name` over `inames` in its own loop, `dvar_decl` builds its iterator/range entries from `iters[id]`, and `dexpr_decl` collects `s.params` from the bound ids. Reading through ids is also a bit sturdier than holding a local `Iter` copy. I'm keeping the helpers as member functions on `Compiler` rather than free functions, because they touch `iters`, `scope` and `fresh`, and the header needs matching declarations.

Two more blocks become helpers because they are self-contained emitters. The first is in `const_domain`: the tail that names a computed set and emits a `typed_set_external` or `set_of_tuples_external` node becomes `name_set`. It takes the element type, not the set type. It sets `s.ty.set = true` for the symbol and clears it for `dom.elem`, which gives the same types as before. The second is the `parameter_external_indexed` emission at the end of `data_decl`, which becomes `emit_indexed`. I considered leaving these inline, but having them callable keeps later declaration forms from copying them a second time.

For edge cases, `bind_dims` must leave exactly the same number of entries on `scope` as before, so the existing `pop_iters` calls and the `scope.size() - bound.size()` arithmetic in `data_decl` still line up. Zero dimensions must bind nothing. Unnamed indices must still get a `fresh("_i")` name. In `data_decl` I bind references to `dn`'s fields so the rest of the function reads as it did. `dn` outlives every use, so those references stay valid.

Tests should pin down that `num` is rejected as a top-level data declaration, after `dvar`, and after `dexpr`, and that the error points at the right token. They should also check that scalar and indexed `int`/`float` data, indexed data computed from an expression with and without `i in` names, dvars with per-index `in` bounds, and indexed dexprs all produce the same declaration nodes and data as before. Finally, a set computed by an expression, both scalar and tuple, should still get a generated `_set` name with the right element type.